The resume-game check accepts saved-game records that are visibly damaged. A number field holding stray bytes, a lone sign, blanks only, digits split by a blank or hex text can still pass if whatever the reader makes of it lands in range. The password field is never looked at, so tabs, DEL or zero bytes get through. Such records should be reported as damaged instead of being loaded into a game. The rules for which modes and times exist, and when a word is drawn in Spanish, should agree with the rest of the game.

Today `PartidaJugable` hands the record straight to `LeerNúmeros` and only checks the parsed values. The word number must be within 3 to 30 and the mode within 1 to 5. Time must be 1 to 4 or 60. `Alter` must be between 0 (1 in mode 5) and 2, points within 0 to 450, `plenos` below the word number and `comodines` within 0 to 10. Finally the shuffle position of the right language must be within 1 to 4000. Nothing asks whether the bytes in a field look like something the game wrote. A field of four blanks probably reads as zero, which is a legal score, and the password is not inspected at all. So a record with a corrupted byte can pass as sound and be copied into the game by `frmReanudar`.

The fix is to check the raw bytes before trusting the parse. For every numeric field the game reads, I require the shape the game produces: leading blanks, an optional `-` or `+`, at least one digit, then only blanks up to the end of the field. I'll write this as a small template over `std::array<char, N>` so one function covers fields of any width. It rejects a sign with no digits, digits broken by a blank, trailing letters and `0x` forms. It accepts `+250` and a number that fills the field with no leading blank. For the password I check each byte by mapping it through `plataforma::CaracterAnsi` and asking `plataforma::EsAnsi` whether it is a character a player could type. That lets ñ, ÿ and € through and keeps tab and DEL out. A password of all blanks stays valid, since an empty password is plausible.

The local `PalabraCastellana` switch repeats knowledge of the modes that now belongs in `Modos.h`. I'll replace it with `DatosDeModo`, whose null result also covers the mode range check. The hand-written time test becomes `DatosDeTiempo`, which probably accepts the same values but is worth confirming. Spanish versus English becomes `PalabraCastellana(modo->idioma, NúmPalabra, Alter)`. That leaves one source of truth instead of a second copy that could drift.

Elsewhere, `frmReanudar` opens the saved-games file without its second `true` argument, and the field copying moves into `Tiluk::TomarPartidaGuardada`. The guard there stays the same: only a record that is not damaged is taken into the game.

Tests should pin down the accepted and rejected field forms case by case: signed, unpadded, all blanks, sign alone, split digits, letter suffix and hex. They should cover passwords with blanks only, with ñ/ÿ/€, with a tab and with DEL. A broader test should place a stray byte in each field the game reads, numeric or text, and confirm that every such record is judged unplayable. The existing zero-byte and all-blank whole-record cases must stay false.